When paging fails fatally (a missing back store, a failed XMS or EMS move, no swap file, or too few frames), the message is preceded by an empty line even when nothing has been printed on the current line. The output therefore starts with a stray blank line before "!paging error", "!XMS error", "Not enough memory for QUILLANT" and the others. A line break should come before the message only when the current line already holds text, so these failures read cleanly. The death tests should expect the message at the very start of the output.

Right now `paging_failure` calls `flush_output()`, then `terminal_line_end()` unconditionally, then writes the message and another line end before exiting with `EXIT_STARTUP_FAILURE`. In the paging death tests nothing has been written before the failure, so the first line end produces an empty line. The terminal echo probably shows each line end as "/", which is why the expected patterns in `PagingDeathTest` begin with "^/" before the message. That leading break is the defect. It should only appear when the cursor is not at the start of a line.

I could drop the first `terminal_line_end()` entirely. That would let a failure that arrives mid-line run its message onto partial text, and the leading break exists to prevent exactly that. So I'll guard it with `terminal_column > 0`. The check comes after `flush_output()`, so the column should reflect everything already sent, though it is worth confirming that `flush_output` keeps `terminal_column` up to date. The closing `terminal_line_end()` stays as it is, so the message still ends its line.

In this file the tests change only in their expected patterns. AStoreThatDoesNotExist, AFailingExtendedMemoryMove, AFailingExpandedMemoryMoveShowsTheStatus, NoSwapFileCanBeCreated and FewerThanTwoFrames now anchor the message at "^" with no leading "/", and each keeps its trailing "/$" and exit code 4. The mid-line case, where text is already pending and the break must still appear, is not covered by these five. A test for that would be worth adding later.